The film catalogue's in-memory list keeps its data under short French abbreviations: a count and four parallel lists for titles, cover file names, media and durations. Those names are opaque to anyone who does not read French, and they clash with the English naming used everywhere around them, such as the page settings and gallery code. I want the count and the four lists to carry plain, descriptive English names. Nothing about parsing or page output should change. Every place that fills or reads the list, including tests and helper tools, should keep working.

FilmList is a plain aggregate. It holds a film count, NbFilms, and four parallel QStringLists: NomFilm for titles, NoJacquet for cover file names, MediaFilm for the medium and DureeFilm for durations. ParseCatalogueText fills it from the catalogue plist. The page code reads it: appendFilms walks the title list and pads shorter lists with empty views, estimatedSize sums title and cover sizes, checkLists alerts when the four lengths differ, and pageBanner prints the count. Tests, a gallery benchmark and a fixture generator also fill the lists by hand and then set the count.

Nothing here is broken. The problem is readability. "NoJacquet" does not say "cover file name" to most readers, and "NbFilms" is an abbreviation, not a name. The surrounding code already uses English names like searchPrefix, tableItemText and GalleryThumb, so these fields are the odd ones out. I plan to rename them filmCount, titles, coverNames, media and durations. Those names state what each list holds and match the style of the rest of the code.

I am keeping this a pure rename. The page code already has a Film record built per index, so someone could argue for replacing the parallel lists with a vector of records. That would change what the code can express. checkLists exists to report lists of unequal length, and appendFilms deliberately gives a film empty fields past the end of a shorter list. A vector of records cannot even represent the mismatch those paths handle. I also do not want reference aliases or accessor shims that keep both spellings alive, because then the old names never go away. One mechanical rename across every user is simpler to review and leaves behaviour untouched.

The count stays a separate field from the list sizes, and that matters. Several tests compare the two on purpose. The stop-flag test requires that titles.size() and durations.size() both equal filmCount, so a stop between records never leaves a partial film. The unclosed-record test expects a count of 2 with an empty second title and empty media. I will not fold the count into a size() call as part of this work. Localisation::Txt_NbFilms is a text label, not the field, and I leave it as it is.

Every file that touches these members needs the same rename: the parser that fills them, the page builder, the catalogue tests, the page-markup tests, the translation test, the republish benchmark and the fixture generator that builds many filler films. Probably the gallery publishing code and the main window's catalogue loading use the fields too, and they need a look. Since these are struct members, the compiler will point at any place I miss, which makes the sweep dependable.

No new test is needed, because behaviour does not move. The existing catalogue tests are the pin. They check record order, empty input, the unclosed last record, linear-time scans, invalid UTF-8, stop handling and large inputs, and after the rename they should assert exactly what they asserted before, through the new names. The page-markup test that checks values stay text, and the long-link test, show that the page builder still reads the right lists. A clean build of every target plus an unchanged test run is the evidence I want.